Typing digits alone as an address, such as "123", goes to issue 12, position 123 of the current act's year. Users mean position 123 of that year, the way the journal cites acts ("poz. 123"), so they land on the wrong act or are told it is missing. Digits alone should mean a position in the shown act's year, naming the whole act.

Today `MakeAddressContext`, when the text has no separator, takes the year from `defaults.full_year`, the issue number from `defaults.issue_number` and the typed digits as the article. So "123" with the current act in 2004, issue 12, becomes "DU.2004.0012.0123". The middle part is really the act's position in the journal, so reading a lone number as the last part is wrong. I'll make the typed digits the middle part and set the article to "0000", the whole act. Then `issue_only` makes no difference for this form. With that, nothing reads `issue_number` any more, so I'm dropping it from `AddressDefaults` and from where `CLumoKALView::MakeAddressContext` fills it in, rather than keeping a dead field. I'm also rewording the header comment to name the parts year, position and article.

The unit table changes its brace initialisers to `{2004, {}}` and `{2004, c.years}`. The "123" case now expects "DU.2004.0123.0000" both with and without `issue_only`. The leading-separator case " 7 5" still goes through the separator branch, and its expected result stays the same. In the UI test, I'm adding a case where "489" is typed and left to pause with no key. It should report that the 1993 act, poz. 489, is missing. That needs an assertion that the first sheet shows an act of 1993, and a screenshot name for the case with no key.